The test fake clock builds its calendar struct from a TaskDateTime by hand, copying a field mapping (year offset by 1900, zero-based month) that the core time code already performs. I want one conversion shared by both, so the fake cannot drift from production.

Today FakeClock::SetNow zero-initialises a std::tm and fills it from the TaskDateTime: year minus 1900, month minus one, then day, hour, minute and second. It passes that to timegm and stores the wall base relative to the monotonic milliseconds, under m_lock. The mapping is correct, but it is a second copy of logic that core/UtcTime.h probably already provides as LocalTm. If the two ever differ, the fake clock would no longer reflect what production code sees. So I include that header and take the tm from LocalTm(now). I still call timegm, so the fields are read as they stand with no local-zone shift.

I need to confirm that LocalTm only copies fields and leaves no time-zone adjustment in them. It should value-initialise the other members as the hand-built version did. timegm ignores tm_isdst, but stray values in other members could still matter. A test should check that SetNow followed by a wall-time read gives back the same TaskDateTime, and that the monotonic time does not move.